The tick and replay benchmarks each carry their own copy of the same ten sample equations and alarm keys. Only slot 9 and the data window differ between them. Three near-identical tables can drift apart without anyone noticing, and then the benchmarks stop measuring comparable work. I want every benchmark to draw from one shared set of sample equations, so that their figures stay comparable.

Right now this benchmark's `Settings(statistics, data_window)` builds a map with slots 0 to 8 fixed, plus slot 9 chosen between "#rms2>1.5" and "#B1>#1". It also sets S8 and S9 to "Set" and writes DataWindow. `BM_MathTick` calls it with the statistic only when `data_window > 0`, and falls back to a window of 100 otherwise. The replay benchmark has its own `SampleEquations(data_window)`, hard-wired to "#rms2>1.5". The ten-equation tick benchmark has `PlainSettings()`, hard-wired to "#B1>#1" and a window of 100. They are the same table three times. Only the copy in this file keeps the note that a negative sample has no log.

Slot 9 is the only equation that varies, so I'm making it a parameter. I'm putting a single `SampleEquations(slot9, data_window)` in the shared bench header, next to `PointLocale`, as an inline function. I considered keeping a boolean `statistics` flag, but it would bake those two equations into the helper. Taking the slot-9 string keeps each caller's choice visible where the call is made.

In `BM_MathTick` I keep the existing behaviour exactly: a positive window pairs with "#rms2>1.5" at that window, and anything else pairs with "#B1>#1" at 100. The replay and no-statistics tick benchmarks switch to the shared helper, and their local copies go. After that, each benchmark should still get the same map it builds today, key for key, including the trailing space in MathExpression3.